The tokenizer's comment text mode is a bare byte (0, 1, 2) whose meaning lives only in a comment. Call sites pass magic numbers like `SetCommentTextMode(2)`, and any out-of-range value compiles without complaint. The mode should be a named, type-checked choice, so callers and readers can see which comment text they get.

At present, `CommentTextMode`/`SetCommentTextMode` and `FCommentTextMode` are plain `Byte`s in both tokenizer classes. A comment in each header gives the meaning: 0 means the opener, 1 the whole comment, 2 the first line. The scanning code compares against literal 1 and 2. Callers such as the module explorer, the param tokenizer, the whitespace tokenizer and the tests pass raw numbers. A scoped `enum class` with `Byte` as its underlying type keeps the storage size the same and names the three modes. It also stops stray integers being passed silently, which a set of named constants on a `Byte` would not do. The enum sits next to `TCommentKind`, and its explanatory comment moves there.

Both tokenizer headers have to change together. So does every caller, including the `TRestore` helper that saves and restores the mode. The fuzzer still derives the mode as a value modulo 3 and casts it, so it stays within the three enumerators. The scanning logic keeps its behaviour: "not Opener" for line comments, and directives always get their whole text. The existing per-mode tests just switch to the enum values. They should still show that Whole and FirstLine differ only for multi-line comments.